User-facing message texts in the backup and restore code, and in the admin, SQL, input-check and bill-list code, are written in two styles. Some are compile-time string literals. Others are passed through the general `S` conversion helper, which turns a UTF-16 pointer into a `QString` at run time. I want every fixed message literal written as a compile-time string constant. Messages are mostly built on error paths, and they should not pay for a conversion. The `S` helper should be kept for pointers whose contents are only known at run time. Every message must read exactly as it does today.

At the moment the backup module builds its fixed messages by calling `S(u"…")`. That covers `backupFailed`, `restoreFailed`, `replaceFailed`, `InUseText`, the throws in `RequireUnused`, `MakeVerifiedBackup`, `CheckAccountSetFile` and `RestoreAccountSet`. In the same file the temp-name suffixes are already written as `QStringLiteral("part")` and `QStringLiteral("restore")`. Literal text in one file is therefore built two different ways. `S` probably wraps something like `QString::fromUtf16`. That means each message copies its text into a new heap string every time it is produced, even though the text is known at compile time.

The cause is only that `S` has been the habit for everything that starts as `u"…"`. Elsewhere `S` also has a real job: it converts `char16_t*` parameters whose values arrive at run time. Examples are the `name`/`def` lookups in `LoadDecimals` and the `title` argument of the grid `col` helper. Those places currently spell the conversion out as `QString::fromUtf16`. When `S` is used for both jobs, a reader cannot tell a fixed message from a runtime conversion.

My plan is to write every fixed message as `QStringLiteral("…")`, so the string data is built into the binary and no runtime conversion happens. I would keep `S` for the runtime pointer cases and switch `LoadDecimals` and `col` over to it, which gives one clear rule. I considered the opposite approach of putting every literal through `S`, but that keeps the runtime cost. Writing `QString::fromUtf16` everywhere would only make the text longer.

Using the narrow `"…"` form with Chinese text relies on the source files being compiled as UTF-8. The existing code probably already assumes this, but I still need to confirm the compiler flags. Concatenation has to keep working. That includes `QStringLiteral(…) + ErrorText(e)`, `+ names.join(u", ")`, and the `u'：'` character joined onto a native path in `MakeVerifiedBackup`. It also includes the conditional expressions in `ExecuteSql` and `ViewRecord`, where both branches now give the same `QString` type. Some lines get longer and need rewrapping for clang-format, for example the missing-tables throw and the `SaveCompany` warning. The wording must stay identical, including full-width punctuation such as `：`, `，` and `。`, because callers or tests may compare the texts.

The same rule should apply in the other modules that build fixed messages. These include the SQL execution helper, the input-check runners (`NumberField`, `RunCheck`, `RunKeyChange`, `RunDelete`), the company, decimals and system-parameter admin functions, and `TfrmBusBillList`. Any other module still calling `S(u"…")` on a literal should get a later look so the rule is applied everywhere. `BackupError` keeps receiving a `QString` summary and an optional reason, so its interface does not change.

A test should check that the messages are unchanged. Calling `CheckAccountSetFile` on a file that lacks tables should produce a reason starting with "文件不是本软件的账套，缺少数据表：" followed by the sorted names joined by ", ". Restoring a file onto itself should report "不能用账套文件自身恢复。". A missing source should give "源文件不存在。". For `LoadDecimals`, a test should confirm that an empty or unreadable settings document still falls back to the defaults "0.00", "0." and "0.00". That shows the `S` conversion of runtime pointers behaves as `fromUtf16` did.